Under delay confirmation, two cases end with the wrong evidence.

First, when no drift is measured and a re-check's peak wanders a few samples off the confirmed delay, the confirmation still reports that delay as placed exactly. It should place no delay until the peak comes back to it. A real step of several samples, or a measured drift, should still move the delay.

Second, under a measured drift, a search confirms the mean of its blocks. That mean is treated as the delay at the end of the blocks, so the drift's line lags by half their span. It should be carried forward to where the drift stands now.

Today `CDelayConfirmation` is fed by `Confirm(delay, quality, by, blocks, precision, atOneDelay)` and reports through `Evidence()`, which gives `by`, `delay` and `line`, along with `Drifting()`, `DriftNow()` and `Drifted()`. In the case table for re-check peaks with no drift, a lone peak at 1601, 1597 or 1598, or at 1606 fed along the tracker's steps, leaves the evidence placed at 1600. That claims an exact delay that the last peak does not support. On a broad lobe the peak wanders, and we should say "not placed" until it returns. The rest of the table still expects steps of four and eight to move the delay to 1604 and 1608, and a wander that comes back to 1600 to restore 1600. So the rule is: a wander clears the placement, a return to the delay restores it, and a step or a measured drift moves it.

I want the tests to pin that "not placed" is a single coherent state. Wherever the placed delay is 0, `Evidence().by` should be `ConfirmedBy::Nobody`, and the reverse too. That means the evidence must not keep an old source with a zeroed delay. I also change the mixed case ("on along the steps, and back") to end at 1600 rather than 1601, so it exercises the restore path. The matching change to how a re-check handles the off-by-a-few peak still has to be made and checked in the implementation. The `line == placed` check for the non-drifting rows should still hold, including when the placed delay is 0.

The second problem comes from how searches confirm. A search averages its blocks over some span of frames. Under a drift, that mean belongs to the middle of the span, not to its end. So the drift's line should move forward by the drift per frame times half the span. I give this its own small call, `ConfirmedAsMeanOver(frames)`, which adds `DriftPerFrame() * frames / 2` to `m_line` only when `Drifting()`. The other option is a further parameter to `Confirm`, but `Confirm` already takes six. Only the search path knows that its delay is a mean and over how many frames. With no drift measured, a mean carries no lag, so the call does nothing. The search caller will need to invoke it after `Confirm` with its averaging span, and I still need to look at where that call belongs.

The new test builds a drift one sample a frame from 300 to 340 through re-checks fed along steps. It then runs 20 frames without confirming, and a search confirms 354 as the mean of its last 12 frames. Over 60 frames the delay has moved 54 samples, so the rate is 0.9 a frame. The test checks that the line lands at 354 plus half the 12-frame span's drift at that rate. The extra half sample in the expected value probably comes from how the line is advanced per frame; I should confirm that against the code rather than guess. It also checks that `Drifted()` comes out near 360, the drift's position at the end of the blocks, within half a sample.